The hours summary of a simulation shows "- 0 h" on the "> rejetées" rows when no training or teaching hours were rejected. That reads as a stray minus sign. It should show "0 h" when nothing is taken off, and keep "- N h" when hours really were rejected.

Right now Simulation::afficheLesHeures builds each "> rejetées" row by putting "- " in front of a local helper, heures. That helper formats "%1 h" and clamps the value at zero with std::max. So a zero count, and also a negative one since it clamps to zero, comes out as "- 0 h". The sign has to depend on the count itself, not be stuck on every time. I'm moving the clamped formatting into the shared header next to LabelValueRow, as heuresDeGrille, so other grids can use the same rule. Next to it goes heuresRetirees, which adds the minus only when the count is above zero and otherwise returns the plain "0 h".

The simulation's anonymous-namespace heures then goes away, and its calls switch to heuresDeGrille, or to heuresRetirees on the "> rejetées" rows. The header needs <algorithm> for std::max. A test should check that heuresRetirees gives "0 h" for 0 and for a negative value, "- 5 h" for 5, and that heuresDeGrille of a negative value gives "0 h".